When sending a receipt by email, the XML and PDF are written to the program folder before sending, and a failed write goes unnoticed. If the folder is unavailable, read-only or full, the send should stop right away with a user-facing message, not fail later at the mail server.

Right now btnEnviaMailClick builds xmlPath and pdfPath from folder and calls writeFile for each non-empty blob. It ignores whatever writeFile returns and never checks the folder itself. So with a read-only or full folder, the code goes on to ValidaDatosServidor and the send, with attachments missing or truncated. The failure then shows up somewhere less clear. writeFile probably returns a bool; I still need to confirm that at its definition.

I'll check folder.IsValid() first, then short-circuit on each write, skipping empty blobs as before. On any failure I show "El correo no puede ser enviado por el momento." and return before server validation. Checking only the folder isn't enough, because a valid but full folder still fails the write. A test should use an unwritable folder and assert that no send is attempted. It should also confirm that empty xml or pdf still skips that write without blocking the send.